The favourites table is described in several places at once. The backup code keeps its own list of the thirteen columns, its own idea of which of them are counts, its own select and insert statements, and its own import transaction. Meanwhile the main window reads the same rows by column name into item records. If the table changes, these copies can drift apart, and a backup could stop matching what the window reads. The table's layout and the way favourites are read and added should be defined once and shared. Export and import should behave exactly as they do now.

The backup code currently carries its own copy of the favourites table. `kColumns` names the thirteen columns in storage order, and `isIntegerColumn` picks out positions 9, 10 and 12 as the INTEGER counts. `kSelectAll`, `kSelectIds` and `kInsert` spell out the SQL, and `Favourite` is an array of thirteen `SqlValue`s. `addNewFavourites` runs the import. It begins an immediate transaction, reads the stored fids into a set, and inserts each record whose fid is new. It counts the rest as `alreadyThere`, which includes a fid repeated earlier in the same file. Then it commits, or on failure tries a rollback and ignores a rollback error. `ExportFavourites` and `ImportFavourites` each open the database first and wrap a `DatabaseError` in their own words.

The trouble is that the window's `ListFavourites` also knows this table. It reads `fid`, `fTitle` and the other columns by name, and converts `fXiaoCount`, `fCredit` and `fVolume` to 32-bit counts. Two separate descriptions of one table will drift. The backup's promise that every export can be re-imported and read by the window then depends on keeping them in step by hand. I want one store module to own the column list, the count-column test, the record type, reading in storage order and adding new favourites. The backup file would include it and keep only the CSV work: the header check, field parsing, range checks and error messages.

One alternative is to leave the SQL here and only share the column array. That would still leave the transaction logic in the backup file while the window builds records its own way. Moving `addNewFavourites` and the export query into the store as `AddNewFavourites` and `ReadFavouritesInStorageOrder` keeps the database work in one place. The backup then never touches SQL. I keep `parseBackup` here, now producing `FavouriteRecord`s, because its messages name the file and line and belong to the backup format. `outOfRange`, `columnList` and `exportedField` stay too, and switch to `kFavouriteColumns` and `IsFavouriteCountColumn`.

A few details must carry over into the store. The database has to be opened before the query, so that a file that cannot be opened is reported in its own words. Errors should still be wrapped as "收藏夹无法导出" and "收藏夹无法导入". The immediate transaction has to stay, so the ids read stay current until commit. A repeated fid within one file must still count as already there, and a failing rollback must still be swallowed in favour of the first error. I need to check that the store versions keep all of this, because the backup functions will no longer do it themselves. The export must also keep reading in rowid order, since the header comment promises storage order.

The header changes with this. `FavouritesImport` moves to the store, probably, so the backup header includes it. The format comment should name the columns through `kFavouriteColumns` rather than listing them again, and "integer column" becomes "count column" to match the new test. Elsewhere the window should build its records from the store instead of reading rows. The separate `FavIds` bookkeeping and the `number_format` include there may then go, but that needs its own look.

Tests should pin the behaviour as it is now. An export followed by an import into an empty table should give back the same rows in the same order. Importing into a table that already holds some fids should report the right `added` and `alreadyThere` counts, including duplicates inside the file. A wrong header, a short or long record, an empty fid, and a non-integer or out-of-range count should each raise `BackupError` with the same line and text as before. A failing insert should leave the table untouched.